Every GUI test suite has its own copy of the same main-window fixture. Each copy imports the sample archive, shows the window, waits for it to be exposed and clears the prompter. Several also register their subsystem's commands by hand. The window-based tests should share one fixture, with all subsystems' commands available by default, so suites stop drifting apart.

Right now ViewerWindow, EditingWindow, SearchWindowFixture and ResultWindow all repeat the same setup: an AppFixture, ImportSampleArchive, building a TfmLrvMain, show, qWaitForWindowExposed, prompter.Clear, plus a w() accessor and, in all but ResultWindow, a c() accessor. Three of them also use a per-binary "Once" helper that appends their Install*Commands to CommandInstallers(). The search test markingOnTheResultsPageMirrorsIntoTheTree even adds InstallEditingCommands inline because it needs editing commands too. That ordering-dependent registration is fragile. Which commands a window has depends on which tests ran earlier in the binary.

I'll put a single SampleWindow into the shared fixture header, next to AppFixture, and pull in QtTest there so qWaitForWindowExposed resolves. Each suite's fixture then just derives from it and keeps only its extra helpers, such as host(), history() and search(). ResultWindow gains c() for free. The shared fixture does no command registration, on the premise that every subsystem's commands are installed anyway. I still need to confirm that TfmLrvMain or its services actually register all subsystems, otherwise acPointer and the search commands would vanish. The existing tests should pass unchanged. The marking test is a good check that editing commands exist without a manual install.